In the Selection test ChangeOnceRunsOfTheArchivesWalkPastWhatFailed, the table of expected steps should be laid out so that the sea.bmp step and the my wall paper.bmp step sit together on one line. What each step expects must stay exactly the same, and so must what the test checks.

The expected table lists one step per entry: a path under temp and the listings it should have triggered. Comments mark the steps that matter, where second.bmp is damaged, readme.txt is passed over, and the walk reaches TEXT.LZH. The sea.bmp and my wall paper.bmp steps have no comment and simply advance the walk, each with a single listing. The wanted layout puts those two plain steps on one line and leaves the commented steps on their own lines. I do not reorder the entries, add any or drop any, because the order is the sequence the test compares against.

Since the initializer keeps the same values in the same order, the test's behaviour cannot change. Nothing else should need touching, though a formatter configured for this project could split the line again, and that is worth a check. The test should still pin down that the walk skips the damaged file, passes over readme.txt, and does not list TEXT.LZH a second time.